Running the code formatter over the filter tree event tests reflows the hand-aligned table of test cases in ChecksKeepOneValuePerGroup. Each case then becomes hard to read and compare. The table should keep its current layout even when the file is formatted, so cases stay scannable and reviews stay small.

The test ChecksKeepOneValuePerGroup builds a `cases` array of TreeCase entries. Each entry has a description string, a list of Event/name pairs, the expected checked names and a count. The entries are laid out by hand so that each case takes two lines, with its events and expectations lined up. An automatic formatter doesn't respect that. It repacks the nested braces by column limit and breaks the visual alignment between cases.

I want to keep the formatter for the rest of the file and only exempt this table. The narrowest way is to put clang-format off before the `cases` declaration and clang-format on right after its closing brace. Changing the global style config would affect every other file. Restructuring the cases into helper calls would change the test itself. The loop that follows should stay formatted normally, so the fence has to close before the `for`. This is comments only: test behaviour and expectations do not change, so there is nothing new to test beyond the file still compiling and the existing cases passing.